The board layer keeps the pointers that link it to evaluation data as loose globals in namespace board: the current senkei table, the stage tables and the king-relation table. The generator words also sit on their own global. Scattered mutable globals are hard to track, reset and reason about. They should be gathered into grouped holders, and every caller and test should follow the new access paths.

Today `board::senkei_current`, `board::eval_stage_tables` and `board::king_rel_table` are separate globals. Eval setup code writes them: `senkei_table_current`, `eval_setup_stage` and `eval_root_prepare`. Code that updates the eval record reads them, for example the senkei cell lookup and the diff `Update` constructor, which falls back to `kNoCells` when no table is set. Tests save, clear and restore them one by one. `generator_words` is likewise a standalone global in its own header. I am grouping the eval-facing pointers into one `board::eval_links` holder and moving the generator words under `board::think_board`. That way the think-time state has one owner, and reset code has one place to look. I am leaving the pointed-to data in `eval_setup` untouched. Only the pointer locations move, and the nullptr checks and fallbacks keep the same meaning.

This is a rename across every user. Includes of `generator_words.h` switch to `think_board.h`, and assignments and checks move to the new paths. In this root-prepare test, the checks that `senkei_current` and `eval_stage_tables` point at the `eval_setup` blocks after `eval_setup_stage` should keep holding under the new names. That includes the case where `senkei_current` is first set to nullptr and then restored. Any remaining users elsewhere still need a sweep.